When the database connection drops during COMMIT while a clerk saves a new waybill, the outcome is unknown. The server may have stored the waybill with the answer lost, or it may not have stored it. If the clerk presses save again, one entry can become two waybills. The entry window must be able to tell afterwards whether its save landed, so that each entry is stored exactly once.

The schema migration list runs steps 1 through 11, the last being stepShortName, and nothing in it records which entry a waybill came from. After a commit whose outcome is unknown, the window therefore has nothing to check before it lets the clerk retry. I want the window to pick a key before saving and to store that key in the same transaction as the order. If the commit landed, the key is there, and the window can look it up and show the waybill as saved rather than saving it again. Writing the key in the saving transaction is what makes this reliable, because the key exists exactly when the waybill does. Matching on the waybill's contents would not work, because two genuine entries can look alike.

So I add step 12, which creates a savetoken table with a VARCHAR(40) token as primary key and a non-null orderid. The step returns early if the table already exists, as the other steps probably guard re-runs in the same way. The insert and the lookup belong in the save path and the window, and those still need their own changes. A test should cover both cases against a real server: a save that is stored but whose answer is lost, and a save that is not stored. In each case the second press of save must leave exactly one waybill.